Importing or exporting a large CSV table gives no sign of how far along it is, so the app seems to hang. CSV reading and writing should report progress now and then, the way the new SQLite import and export do, so the UI can show progress on big tables.

Today `csv::readTable` and `csv::writeTable` take only a path and a store, and a caller cannot learn how far they have got. The new SQLite exchange code takes a progress callback given the records done so far. CSV should look the same to its callers, so the UI can drive both with one progress display.

I'll add an optional `std::function` parameter that defaults to empty, so existing callers, including the round-trip tests, compile unchanged. When reading, `TableReader` keeps a reference to the callback and calls it with the row number when the row is a multiple of 1024. That keeps the overhead small and avoids flooding the UI. Holding a reference is fine because the reader lives only inside `readTable`. Note that the value passed is the file row, which includes the caption row, so the comment says "row", not records. When writing, I'll report after each block is flushed, passing the record index. Both paths must check for an empty function before calling it. A test could count callbacks on a table past 1024 rows and check the reported values rise.